Reading a plan table file asks for the full per-file maximum in a single read. That can tie up memory far beyond the file's real size on every read. Reading should take memory in proportion to the file. The existing size-limit refusal and read-error reporting must stay as they are.

In readBounded, after the open checks and the up-front size check against kMaxTableFileBytes, the whole file is pulled in with one in.read(kMaxTableFileBytes + 1). That single call sizes its request by the limit, not by the file, so every table read can cost as much as the largest file allowed. The extra byte is there so that a file which grew past the limit after the size check still shows up. The checks that follow then report a read error or a file that is too large.

I'll reserve in.size() + 1 bytes and read in pieces of at most 1 MiB, each capped at whatever is left up to kMaxTableFileBytes + 1. I stop on an empty piece or once the size passes the limit. That keeps the one-byte overshoot, so the later tooLarge check still works. An empty piece on error falls through to the existing error check. std::min needs <algorithm>. A test should read a file right at the limit, refuse one just over it, and show that small files read correctly.